Stopping a background thread can hang for good when that thread sends messages to a window owned by the thread that is stopping it. The Java window wait has this shape: its worker updates the wait's progress bar while the UI thread asks it to stop. Each side then waits on the other, and the launcher freezes. A stop called from a thread that owns windows must finish even if the worker is blocked in a synchronous send to one of those windows. There should also be a test that catches the deadlock without hanging the whole test run.

StoppableThread::stop currently signals the stop event and then waits for the thread to end. The waiting part is probably a plain WaitForSingleObject on the thread handle and needs a look. A blocking wait does not dispatch the messages other threads send to this thread's windows. So a worker inside SendMessageW to the caller's window never returns. It never reaches its stopRequested check, and the stop never ends. The wait's progress bar is one such window. The worker could use PostMessage instead, but that only patches one caller and loses the synchronous update. A better fix is for stop to keep delivering sent messages while it waits, for example with MsgWaitForMultipleObjects on QS_SENDMESSAGE and a PeekMessage with PM_NOREMOVE in a loop until the thread handle is signalled. That dispatches sent messages only and leaves posted input queued, so stop does not start running arbitrary UI work. I will update the header comment on stop to state this.

The test has to reproduce the exact interleaving. An owner thread creates a STATIC popup window and starts a worker that loops on SendMessageW(WM_NULL) until it is told to stop. The owner then sleeps 200 ms without pumping, so the worker is blocked inside the send, and only then calls stop. The main test thread waits up to 10000 ms for the owner. With the bug that wait times out and the failure says the two threads wait for each other. After a clean stop, finished() must be true and sent must be above zero. A positive count shows the blocked send was delivered by stop's own loop, since the owner pumped nothing before stop.

The shared state sits behind a static pointer because the thread routines are captureless lambdas. It is allocated with new and deleted only at the end of the test, after a successful stop. If the stop hangs, the test leaks that state on purpose rather than freeing memory the threads still use.